When a network ranking streams in faster than the ranking window refreshes, the window holds on to the text of every row that changed since it last redrew. A large ranking that floods in while the window waits therefore builds up one string per row in memory, even though the list already draws all but its last rows from the reader on demand. The held state should cost only a small, fixed amount of text no matter how many rows arrive. The rows shown, the row count, the "(cut)" label and the selection must stay exactly as they are today.

Today `ShowRanking` merges each read into `held_`. When the held read began changing rows earlier than the new one, it keeps the held `Lines` up to the new read's `FirstChanged` and appends all of the new read's `Lines`. The held text therefore grows with every changed row until `ShowHeldRanking` runs. That method then passes `FirstChanged + Lines.size()` as the count to `ListBox1->ShowRows`. The list only keeps the last two rows as text and asks the `RowSource` for everything else. So all the earlier held strings are dead weight.

My plan is to keep just the last two changed lines in `held_->Lines`. Without the full line list, `FirstChanged + Lines.size()` no longer gives the row count, so I store it separately in a new `heldCount_` member and pass it to `ShowRows`. To merge two reads, I find where the held lines begin (`heldCount_` minus their number). I keep only those held lines that lie before the new `FirstChanged`, clamped to zero and to the list's size. Then I append the new read's last two lines and trim the result to two. The earliest `FirstChanged` still carries over. `ShowRows` can no longer assume `changedLines` starts at `firstChanged`, so the list model must index them from `count - changedLines.size()` and take rows before that from `source`. Its header comment needs the same update. This is better than building the whole held list lazily, because the source already serves every row except the tail.

Edge cases to watch: a read that shrinks the ranking, so held lines past the new `FirstChanged` get cut; a read with zero or one line; and held lines that begin after the new `FirstChanged`, where the clamp drops them all. A test should push many reads while the window waits and check that no more than two lines are held. It should also check that the shown rows, the count and the tail text match a direct show of the final read, including after a shrink.